Every HTTP request currently gets a thread of its own, and nothing limits how many run at once. A room with thousands of pictures can start thousands of threads, open just as many connections, and hold up ordinary game requests behind them. Reply bodies are also read without any bound, so one huge or hostile reply can use up memory.

Picture downloads should not be able to starve API calls. Concurrency should stay small and fixed, and connections to the same host should be reused. Each caller should be able to choose the lane and a body size cap. Oversized replies should fail cleanly and be logged without the session query. Cancelling a GET that has not started should stop it from being sent at all.

Today `start` wraps every transfer in a detached `std::thread`. The thread builds a `curl_easy_get` or `curl_easy_post`, performs it and calls back. Each easy handle has its own connection cache, so nothing is shared between requests. `write_callback` appends to the response string until the allocation throws, which means the only limit on a body is available memory. `manager::cancel` only erases the callback from `table_`, so a cancelled request still goes out on the wire and its thread still runs to the end. The root cause of all this is one thread per request with no queue and no bound.

I want a fixed pool of long-lived workers instead. An idle worker sleeps on a condition variable and costs nothing, and two separate queues keep pictures away from API calls. The header gets constants for the sizes: four API transfers and six picture transfers. Each queue starts workers on demand and never beyond its cap. A pushed job either wakes an idle worker or, below the cap, spawns a new one. If spawning throws `std::system_error` while there are no workers at all, the job is popped so it cannot sit forever. If workers already exist, the job simply waits in the queue. The queues and the share handle are leaked on purpose, because detached workers may touch them until the process exits. The same reasoning already applies to `manager::instance`.

I considered a curl multi handle, but that would rewrite both the callback paths and the synchronous `post_sync`. A small worker pool keeps `curl_easy_perform` and the existing classes as they are. To get connection reuse, I attach one `CURLSH` that shares the connection and DNS caches, with a mutex per `curl_lock_data`. I raise `CURLOPT_MAXCONNECTS` to twice the total number of workers so the cache does not evict connections that are about to be reused. `global_init` creates the share right after `curl_global_init`.

For the body cap, the write callback receives a small struct that carries the buffer, the limit and an "over" flag. I write the check as `n > limit || size > limit - n` so it cannot wrap around. The limit is clamped to `kMaxBodyLimit` because bodies end up in a QByteArray built with an `int` size. I also set `CURLOPT_MAXFILESIZE_LARGE` so that curl refuses an announced oversize body before reading any of it. On either kind of refusal, `perform` frees the partial buffer and logs the URL through QUrl with the query and user info removed, since the query carries the session. Each subclass exposes its URL through a virtual `url()` for this log: the effective URL for GET and the plain URL for POST. A successful body is moved out of the transfer rather than copied.

For cancellation, the manager's GET path now calls `start` directly with a shared atomic skip flag that it keeps in `skips_`. `cancel` sets the flag and `dispatch` forgets the entry. A worker skips a job whose flag is set, and it also skips every job once shutdown has begun. POST takes no skip flag. `options` is passed down through every public entry point, and its defaults keep current callers on the API lane with the 16 MiB cap. The comment at the top of the header needs to describe the new model.

The existing cancellation test assumes the cancelled transfer always reaches the server. That is now a race, so the test should count hits relative to what it observed. Tests should also cover these points: a body over the cap fails with the failure text, a cancelled job that is still queued never hits the server, a busy picture lane does not delay an API request, and no more transfers than the lane's cap run at once.